Closing the main window assumes a tray icon exists to bring it back. On desktops with no tray host, or when the tray host goes away while the app is running, closing the window leaves the app running with no visible way to reach it. Closing should take the tray's current state into account each time, so the window stays reachable whenever no tray is shown. Separately, windows marked in the configuration as utility windows, such as the tray popup, should be treated by the window manager as utility windows rather than as ordinary application windows.

Right now `connect_rules` hooks "delete-event" and returns whether `apply_window_rules(windows, label, WindowEvent::CloseRequested)` answers `CloseVerdict::Refuse`. The rules only learn which window and which event are involved. They have no idea whether a tray icon is visible, so they probably always take the close-to-tray path. Without a tray host, that path strands the user. The rules need that one extra fact. The window factory is where the close handler gets wired, so this is the place to pass it through.

The tray's presence changes at runtime. A StatusNotifier watcher can appear or disappear, and an XEmbed tray manager can take the icon or let it go. A bool fixed when `create_app_window` builds the window would therefore go stale. I'll pass a `TrayShown` callable into `create_app_window`, move it into the delete-event lambda, and call it on every close. An empty callable counts as "tray shown", so callers that pass nothing keep today's behaviour. The result goes to `apply_window_rules` as a new argument. That function's signature and its handling of the no-tray case still have to change. What it should do instead is probably let the window be minimised into the taskbar, using the new `minimize` on `Windows`, but I still need to look at the rules code to confirm.

Other pieces have to follow. The application object stores the callback through `set_tray_shown` and forwards it when it creates windows. The tray side has to provide a callable based on the current tray host, most likely whether the host is something other than none. Every other caller of `create_app_window` also needs checking.

The utility hint is a single call in `apply_options` that applies when `config.utility` is set. It happens before the view is added and the page loads, which is early enough for the hint to matter when the window is mapped.

Tests should cover three cases. With the tray reported as shown, closing the main window behaves as before. With no tray, the close no longer leaves the window unreachable. An empty callback behaves like a shown tray. The callback should also be asked again on each close, not just once.